Loading a script that fills thousands of letters makes the grid move its focus once per letter, which is slow and probably noisy for screen-reader users. The focus should end where it did before, moved once. Also, the "cells marked" count should agree with what other places call found.

Today showGridChanges walks every TextChange and calls passFocusOn for each filled one. Only the final move is ever visible, so a large script does thousands of useless focus moves. I will scan the changes from the end and pass focus only for the last filled change, then stop. There is one edge case. A fill of the last cell probably has no next cell to pass to, so it would not have moved focus before either. To keep the same end state, I skip changes whose cell is not below grid().cellCount() and fall back to the previous filled one. I need to check that passFocusOn really does nothing for the last cell.

Separately, announceFinds counts a cell as found when backColor equals kFoundBack. gridText checks both the back and fore colours. I will use LetterGrid::isFound everywhere, including in the view and the benchmark. Tests should pin down the final focused cell after a multi-letter fill, including one that ends on the last cell, and the marked-cell count.